Startup still stalls while Qt lists every installed font before the first line of text. That listing should run beside the first steps of building the window, as the font configuration reading already does, without the helper thread ever outliving the application object.

Today `main` constructs the `FontConfigPreload` before `runtime::Application`, then calls `finish()` once setup is done so the first caption does not read the configuration a second time. After `finish()`, the preload thread is to go on and build Qt's font list. That step needs the application object. Locals are destroyed in reverse order, so the preload's destructor runs only after the application is gone. A thread still listing fonts at that moment would outlive what it depends on.

I can't move the preload below the application, because it has to begin first. An explicit `join()` before each `return` would be fragile, since `main` has several exit paths, including the `--history` branch. So I place a `qScopeGuard` right after the application is constructed. Its destruction then runs `join()` on every path, before the application's destructor. `join()` probably also has to cope with `finish()` never having been called, so that still needs a look. The child runner needs the same `join()` after `exec()`. A test should exit through each path and check that it finishes cleanly.